The preview window always shows the picked picture at a quarter of its natural size. For a very large photo, that quarter can be bigger than the screen, so the preview runs off the edge and part of it cannot be seen. The preview should shrink such a picture to fit the screen's free area, keeping its aspect ratio, and the window should stay fully on screen. Loading should also stop blocking the window.

Today FitToPicture sizes the picture to its natural size divided by PreviewDivisor, halving to the even neighbour, and the window follows with no regard for the screen. A 5472 by 3648 quarter still fits a 1920 by 1040 area, but a larger natural size or a smaller screen does not. I want to pull the sizing rule out into a free function, PreviewShownSize(natural, limit). It returns the quarter when that fits within limit, and otherwise the largest size that fits with the aspect kept. A 1 by 1 picture must still come out as 0 by 0. Placement gets a second pure function, KeepOnScreen(frame, area), which moves the frame as little as possible. A frame larger than the area keeps its top-left corner inside it. Making both pure functions means they can be tested without a real screen. ScreenLimit then derives the limit from the screen's free area.

The picture control now loads on a background thread, and the latest request wins. LoadPicture's comment should say so, and tests have to wait for the picture before they measure anything. The shown-size rule runs on the loading thread, so the function I hand to SetShownSize must only use what it captures. I must not call screen queries from inside it. Tests should pin down the quarter case, the height-limited and width-limited cases, and the 1 by 1 case. They should also check KeepOnScreen for a frame already inside the area, one overflowing it, and one off the bottom-left. Finally, loading a bitmap much larger than the screen should give a preview that fits, keeps its aspect ratio, and has its frameGeometry inside the available geometry.